The Linux platform tests that change process environment variables each carry their own hand-written save-and-restore code. The locale separator tests and the shell request tests both record variables in SetUp and put them back in TearDown. The copies are nearly identical, easy to get wrong, and every new test that needs a variable has to remember to register it first. I want one shared test helper that sets or clears a variable and restores the original value on its own when the fixture is destroyed. Each test should then say only what it sets.

Right now the locale fixture calls a Remember helper for LOCPATH, LC_ALL, LC_NUMERIC and LANG. Remember reads each value with g_getenv and pushes a name plus optional string into Saved_. Only after that does the fixture call g_setenv or g_unsetenv. TearDown walks Saved_ and either restores each value or unsets it. The shell fixture has the same Remember/Saved_ pair for PATH and XDG_CURRENT_DESKTOP, and its restore loop sits inside a TearDown that also clears the launcher, URI opener and message box override. The weakness is that a test can only modify a variable safely if it was remembered in advance. The loop in FollowTheNumericLocale sets LC_NUMERIC and LANG, and that works only because SetUp listed them beforehand.

I'd rather have an RAII scope, test::TEnvironmentScope, living in a shared environment_scope.h. Its Set(name, value) records the original value the first time it sees a name and then applies the new one. A null value means unset. Its destructor restores every recorded variable. This collapses the `if (c.Numeric != nullptr) setenv else unsetenv` branch into one call. It also removes the need to pre-register LC_NUMERIC and LANG, since the first Set remembers them. I prefer this to moving Remember into a shared base fixture: a member object works in any fixture regardless of its parent and needs no TearDown hook. The locale fixture's TearDown can go entirely. The shell fixture keeps its TearDown for the non-environment cleanup.

The edge cases are repeated Set calls on the same name inside the loop. Only the first call should capture the original value, or restoration would bring back a value the test itself set. A variable that was unset at the start must end up unset again, not set to an empty string. The scope must restore on destruction even when SetUp skips early. In the locale fixture, GTEST_SKIP returns before any Set, so there is nothing to restore. If the shell fixture's ASSERT_NE on Folder_ fails, that happens before its Set as well. XDG_CURRENT_DESKTOP was previously remembered but never set in the lines visible here. Whether later shell tests set it needs a look, and with the scope they would just call Set.

While editing the shell fixture I'll also add the trailing underscore to Launched, Opened and Messages so they match the member naming. The now-unused includes of optional and cstdlib can be dropped. The helper deserves a small test of its own. It should check that a variable set twice comes back to its original value, that a variable unset beforehand is unset afterwards, and that Set with null removes an existing value while the scope is alive.